The QRN window has no idea whether the plan it shows has been changed since it was last opened or saved. Closing the window, choosing "Nouveau" or choosing "Ouvrir" silently throws away unsaved work. A crash loses everything since the last save. Edits cannot be undone. The title always reads "QRN", whatever file is open.

The window should do the following:
- show the plan's file name, with a modified mark when there are unsaved changes;
- ask whether to save before a modified plan is left;
- offer Annuler/Rétablir for edits;
- keep a background recovery copy that is offered back when the window next opens after an unexpected stop.

Today QRN owns the plan directly. It keeps a `list_` member that `PlacementTableModel` and the selection code use, and a `currentFile_` string that the File menu code sets and clears. Every edit goes through `run(context, command)`, which calls the command under the `listSyncing_` guard and reports any `Error` through `tell`. Nothing records that an edit happened. That is why there is nothing to build a modified flag, undo, a "save changes?" prompt or an autosave on. The title is set once to "QRN" in the constructor.

The cause is that the plan's state has no single owner. I plan to move the list and its file name into a `PlanDocument` owned by the window. The window then reads from it: the table model is built on `document_->list()`, and selection sync calls `document_->list().select` and `clearSelection`. `run` gains a name argument and hands the command to `document_->edit(name, command)`. The document can then wrap each edit as an undoable step with a readable label and track whether it is modified. I considered adding a dirty boolean to QRN and setting it in `run`. That would not give undo, and it would still spread the state between the window and the file code. The document's signals do the remaining wiring: `fileNameChanged` goes to `updateTitle`, `modifiedChanged` goes straight to `setWindowModified`, and `rowsChanged` goes to `syncViewSelection`, so an undo also moves the view's selection. The title uses Qt's `[*]` placeholder. It reads "QRN[*]" with no file, or the bare file name followed by "[*] - QRN".

Closing goes through a `closeEvent` override. It first leaves the text view, then calls `maybeSave`, and ignores the event if either refuses. The File menu's new and open paths need the same gate. `saveFile` must return a bool so that `maybeSave` can report whether saving actually happened. Choosing Discard should also drop the recovery copy. The platform `Ui` interface needs two new modal questions, AskSaveChanges and AskRecover, and the Qt implementation needs the matching message boxes.

For crash recovery, the window builds a `RecoveryStore` on `state.recoveryFolder`, or on the default folder if that setting is empty, using the platform's random source. It also builds an `Autosave` on the document, that store and the platform files, with its interval taken from `state.autosaveIntervalMs`. When autosave fails, the window reports it on the status bar rather than in a modal box, so a failing disk does not interrupt editing. On the first show, after `load()`, the window looks for orphaned entries in the store. If the folder does not exist yet, it quietly offers nothing. An entry that cannot be read is reported and left where it is. For each readable entry, the user is asked whether to recover, ignore or delete it. Recovery restores the rows and file name into this window and hands the entry to the autosave, so the same copy continues to be updated. The window then stops, leaving any other orphans for the next window. A failed delete is reported, and the loop continues.

Destruction order matters. The autosave refers to the document, so the destructor must delete it explicitly after the central widget and the models, before the QObject children go away.

Tests should pin down several behaviours:
- the title text with and without a file;
- the modified mark appearing after an edit and clearing after undo or save;
- Cancel in the save prompt keeping the window open, or keeping the current plan for Nouveau and Ouvrir;
- Discard removing the recovery copy;
- Recover restoring the rows and file name;
- Delete removing the entry, and Ignore leaving it for the next window;
- only one orphan being recovered per window.